The recorder's bus handler drops GStreamer messages without ever releasing them. Each discarded message leaks and holds a reference to its source, which keeps the whole pipeline and its bus alive after the recorder is done. Stopped recordings should fully release their pipeline.

Today `GstRecorder::onBusMessage` returns `GST_BUS_DROP` at once for anything that is not an error or EOS. For errors it extracts the text and then goes on to the end handling. A sync handler that returns `GST_BUS_DROP` takes ownership of the message, so every state-change, tag or other message passing through is leaked. Since a message references its source, the pipeline and bus never get finalized. The same mistake appears in the capture device and deck player handlers, so they need the same fix.

Rather than adding an unref only on the early-return branch, I release the message once, after the error text has been parsed. The rest of the handler only touches `self`, `text` and the saved `type`, so nothing reads the message after that point. I still need to check that every later path also returns `GST_BUS_DROP` and never passes the message on. An unconditional unref would be wrong on any path that returns `GST_BUS_PASS`. A test should start and stop a recording, then check that the pipeline and bus are actually finalized. It should also check that error and EOS still reach the end-handling logic with the right text.